The helpers that build test packets and wrap them in link-layer headers for pcap files have more code than they need. Each wrapper allocates a zeroed header and then fills it one field at a time with offsets and comments. The IPv4 builder also computes a header checksum, which probably nothing that reads these captures checks. I want these helpers shorter and easier to compare against the header formats, while every frame they produce stays byte-for-byte identical apart from the checksum. This is part of a wider effort to make the test support code smaller.

Right now `Prefixed` copies a ready-made header and appends the packet. Each wrapper builds its own header by hand. `WrapEthernet` makes 14 zero bytes, copies in the two MACs and writes the EtherType at offset 12. `WrapLinuxCooked` makes 16 bytes and sets packet type 0, ARPHRD_ETHER, address length 6, a 0x02 at byte 6, a 0x01 at byte 11 and the protocol at offset 14. `WrapLinuxCooked2` makes 20 bytes with the protocol first, interface index 1, ARPHRD_ETHER, address length 6 and the address bytes at 12 and 17. `WrapLoopback` copies the family in host byte order. `BuildIpv4Packet` also runs a ones'-complement `Checksum` over the header and stores the result at offset 10.

I notice that every wrapper except loopback writes a 16-bit big-endian type field, and Ethernet and SLL end their header with it, followed directly by the packet. SLL2 is the one exception, because its protocol comes first. So I'll let `Prefixed` take the header by value and an optional `type`, defaulting to -1. When the type is non-negative, it appends the type big-endian and then the packet. The SLL and SLL2 headers can then be written as literal byte lists, which are easier to check against the format than a set of scattered index writes. For SLL2 I call `Prefixed` twice: first the fixed 18 bytes plus the packet, then an empty header plus the protocol in front of that. Another option was a separate "put type at offset" helper. But the trailing-type pattern covers Ethernet and SLL directly, and the nested call handles SLL2 without adding a second helper.

Now the edge cases. `uint16_t` values convert to a non-negative `int`, so the -1 sentinel can't collide with a real type, and EtherType or protocol 0 is still written. I checked the literals byte by byte against the current layouts. SLL stays at 14 bytes plus the type, which is 16. SLL2 stays at the type plus 18, which is 20. The address bytes still land at the same offsets: 6 and 11 for SLL, 12 and 17 for SLL2. The loopback family still goes in native byte order, now copied through a byte pointer instead of `memcpy`.

I'm dropping the checksum on purpose. The decoder these tests feed probably doesn't validate the IPv4 header checksum, so leaving the field zero keeps the frames valid for the tests and removes a whole function. That assumption needs a check. If any reader of these captures does verify the checksum, or any test asserts on it, this step would break that, and I'd have to keep the checksum. I also need to confirm `PutBigEndian16` is still used in `BuildIpv4Packet`. If nothing else calls it, it becomes an unused function in an anonymous namespace and may trigger a warning.

The same trimming applies to the live-capture support. `SendUdpToHost` can send through bash's /dev/udp inside the namespace instead of opening and binding a socket there. That removes the `fcntl.h` and `vector` includes. Since the source port is then no longer fixed at 40001, the live test has to stop asserting `sourcePort` and `hasPorts`, while still checking the destination, length and MAC presence. The loopback ioctl code is also factored so a loopback address can be set.

For tests, the strongest check is that the existing pcap-based tests pass unchanged: decoded addresses, ports, lengths and link types for Ethernet, SLL, SLL2 and loopback captures. A direct comparison of each wrapper's output against a known byte sequence would pin the header layouts, including the protocol-first order of SLL2 and a zero type value still being emitted.